In a linked match, the pause key is pressed on this machine and stays down after the pause menu opens. It is not pinned down what the key's hold should do to this machine's own menu. The wanted rule: a key held on for half a second from when the menu opens (30 game ticks) closes this machine's menu. A key let go before then leaves the menu open. A menu that nobody closes still closes itself after the usual menu wait. This matters because a lingering key press should not dismiss a menu at random, nor leave it stuck open.

The pause path in a linked match works like this. A local input carrying MATCHSYS_PAUSE goes out, then the far end's input arrives, then PollMatchInput runs. That sets linkdecisions to 1 and brings up OVL_PAUSE. From there the menu's own polls decide when this machine's decision exchange begins, which is when linkdecisions drops back to 0. The settle count works in game ticks, and 30 of them is half a second. What needs pinning is how a pause key still held when the menu opens interacts with that count. It should close the menu once it has been held that long, and do nothing if released sooner.

I want a case-table test alongside the existing held-pause-key test, which covers stalls. Each case sets how many timer ticks the key stays down after the menu opens, how long to watch, and the window in which the close must land. To see the close at timer resolution, I record the tick on a timer callback the first time linkdecisions reads 0. Checking after each poll in the loop would make the recorded time depend on where the loop happens to be. Zero serves as "not yet closed", which is probably fine since the opening tick is well past zero. While the menu is open, the game's clock has to advance at 60 per second. So I derive game.frames from the elapsed timer ticks times 60/100, and the settle count sees real game time even though the loop itself runs idle.

The cases cover the edges. Holding for 20 or 40 ticks releases before the 50 ticks that 30 game ticks take, so the menu must stay open through 300 ticks. Holding for 70 or 250 must close it between 50 and 56 ticks. The slack allows for the rounding of the frame count and the polling gaps. A longer hold must not close it later or twice. A hold of 0 must leave the menu open until its own wait, MENUWAITTICKS, closing within 5 ticks after that. When it closes, the match must be back to MATCH_RUNNING. When it stays open, the overlay must still be OVL_PAUSE.

For the setup, the far end must stay alive and acknowledge without answering. That means a fed sync id, farendalive set, and a fresh ACKING_FAREND on the silent answerer. Each case must also undo everything it did: remove both timer callbacks, release the key, clear linkdecisions, linkgame and linkinput, and call CloseToGame. Otherwise one case leaks into the next. If the current menu code does not meet these bounds, the menu's handling of the held key probably needs a look, but the test is what defines the rule.